When frames are rendered for output, a picture that appears twice in the same frame, such as a nested composition placed twice, gets promoted out of probation in the layer image cache. Later frames will never ask for it, so it lingers and crowds out useful entries. Only a lookup from a different frame, or from a render that is not for output, should keep a probationary picture.

Right now LayerImageCache::find moves any probationary entry it finds into m_entries and takes its cost off m_probationBytes. A second lookup within the same output frame therefore counts as reuse, even though nothing beyond that frame wants the picture. Each probationary entry already records the time it was made for in position->madeFor. I can give find an optional askedFor time. When it is set and matches madeFor exactly, I splice the entry to the front of m_probation, copy it out, count a hit, and leave it on probation. An exact match is fine here because both values come from the same request.time. Previews pass nothing, which keeps the present behaviour. Defaulting askedFor to nullopt leaves other callers as they are.

In Job I add a recall helper that passes request.time only when framesForOutput is set. The lookups in vectorSource, footageFrame, solidImage and precomp then go through it. The test should cover three cases. A same-frame find is still a hit but leaves the entry probationary, so a later out-of-window insert evicts it. A find from another frame or from a preview keeps the entry.